File names are compared case-insensitively in several places, and each place does it its own way: some have private copies of the ordinal comparison or of an upper-casing helper, and the shared text equality does not clearly follow the file system's rules. I want one shared equality check that matches names the way the file system does, across all of Unicode. Shared upper-casing and ends-with helpers should sit beside it, so that callers stop carrying their own copies and cannot drift apart.

Today `SameText` checks that the sizes match and then defers to `CompareText`. Other code keeps `CompareText` for things like `SameVerb`, so its rules may not be the file system's ordinal case fold. The folder cache, `FolderNames::Contains` and the walker's `SameName` each call `CompareStringOrdinal` directly with their own int casts. Several files also carry a local `CharUpperBuffW` wrapper or an `EndsWithText`. I'll make `SameText` call `CompareStringOrdinal` with case ignored and move the upper-casing and ends-with helpers into this file, next to `StartsWithText`. That way every caller shares one definition, and the walker, path and folder-name code can drop their copies.

The platform takes int counts, and a bare static_cast would quietly wrap on a huge view. Because the sizes are already equal, I can compare both strings in matching parts of at most 1<<30 units. A part boundary could split a surrogate pair, which probably does not affect an ordinal fold, but it needs a look. Empty strings return true up front, which keeps empty data pointers away from the API. The walker's `SameName` had no size check before the ordinal call, and `SameText` adds one, which is harmless. Tests should pin down a non-ASCII case difference (for example Ä against ä) being equal, a size mismatch being unequal, empty against empty, and `StartsWithText` and the new ends-with helper at exact-length and over-length edges.